When the relay loses its connection to the server and reconnects, clients that went away during the outage stay listed as online indefinitely, because their disconnect events were never delivered. The presence check that does run asks about each client separately, which scales poorly with a large fleet. A waiting relay also takes too long to step in when the active one dies. The relay should recheck presence after every reconnect, cheaply even with many clients. It should hand over sooner, and it should periodically log how many clients are known and online, how many letters are kept, and how many were refused.

Today CheckPresence walks m_online and calls Alive(session) for each entry. It logs off every client for which that returns false, with the reason "gone while no relay watched". Each call is its own round trip, so the check costs one request per online client. More importantly, nothing runs it after the connection drops and comes back. Connect sets no reconnected callback. The only signal the relay gets that a client left is the disconnect event, and events published while the relay was cut off are simply lost. Those clients stay in m_online until something else happens to notice them.

So I want a reconnect to trigger the same presence check. The NATS reconnected callback fires on the library's thread, not on the loop in Run that owns m_online. Calling CheckPresence directly there would race with event handling. Instead I add a Recheck kind to the event enum. OnReconnected posts it with a null message, and the loop dispatches it to CheckPresence like any other event. I need to confirm that Post and the Event holder accept a null natsMsg without trying to own or destroy it.

For the check itself I drop the per-client Alive calls. I ask each server that any online session sits on for its CONNZ over the system connection, filtered to account "CVX". I page with a limit of 10000, advancing the offset until a page comes back shorter than the limit. The result is a set of (server, cid) pairs, and a session is gone if its pair is absent. That is one request per server per page instead of one per client. Alive can probably stay for other callers; whether anything still uses it needs a look.

The failure cases need deciding. If a server does not answer within 2000 ms, I treat it as holding none of those connections any more and stop paging it, so its clients get logged off. That matches a server that really went away. If a reply arrives but cannot be parsed, I can't tell who is there. I mark the result incomplete, and CheckPresence returns without logging anyone off, since keeping a client online a little longer is better than a wrong logoff. One edge: a fleet whose count on a server is an exact multiple of the page size costs one extra, empty request, which is fine. The logoff reason becomes "gone while the relay was not watching", because it now also covers reconnects.

For handover, the lease bucket TTL drops from five seconds to three. It is still renewed every second, so a standby can take over sooner without the lease lapsing from ordinary jitter. On a clean stop the lease key is already deleted, so a waiting relay takes over at once. For visibility I add ReportStatistics, called every 60 seconds from the loop and once on shutdown. It logs the sizes of m_knownAddresses, m_online and m_letters and the m_refused count. I need to check that m_refused exists and is counted where the relay rejects unreadable letters.

Tests should pin the following. A simulated reconnect leads to a presence check on the loop thread. A client whose cid is missing from CONNZ is logged off, while one present stays. An unparsable CONNZ reply leaves everyone online. A server that times out has its clients logged off. Paging continues past a full page of 10000 and stops on a short one. The statistics line appears at stop.